Bulk appends to an indexed table are slower than appends to an unindexed one. The caller updates every index key for every record, while full buffers are already written to disk in the background. When no tag can refuse a record, because none is a candidate tag, the keys of appended records should be put into the index in the background along with the record writes. Reads, writes and index lookups must still see a complete, consistent index.

Today writeBehind takes only the pieces to write. It joins any earlier writer and refuses at once if the file is read-only or an earlier write failed. Otherwise it starts a thread that writes each piece, records the first error in writeFailure_ and returns early, and bumps the write stamp. The table needs to hang extra work on that thread: indexing a batch of appended records once their bytes are on disk. So I will give writeBehind an optional callback. The thread runs it after the writes, even when a write failed, so the index still receives keys for records the caller already counts. When the file refuses the writes up front, the callback runs on the spot instead.

The stamp should rise only when every piece succeeded, and the loop needs a break rather than an early return so that the callback still runs after a failed write. An exception thrown by the callback must not escape the thread. I will catch it and keep it as the write failure, unless a failure is already stored. settle only joins the writer and reads writeFailure_, so it can become const. That matters because the table's const index accessor will have to wait for pending index work. The test should append enough records with non-candidate tags that batches are indexed in the background. It should also change a record still in the buffer, then reopen, check the table, and scan the index to find the changed keys at the right record numbers.